When an assignment drag is released over a widget that refuses it, such as a button inside a drop area, the drop still lands on the frame around that button. Qt passes an unaccepted drag event up to the widget's parents, and the parent takes it. A refused spot should show the no-drop pointer, and releasing there should drop nothing anywhere. The test drag helper also has to treat a drag event taken with no action as no drop, so tests see what users see.

Today DropArea's event filter accepts DragEnter and DragMove when the target wants the drag, and calls ignore() when it does not. For Drop it calls acceptProposedAction() or ignore(). An ignored drag event goes back through QApplication, which hands it to the parent. So a button listed through refuse() ignores the drag, and the enclosing frame accepts it and drops there. That is the bug. The fix is to take every drag event in the filter. Where a drop is not allowed, I set the drop action to Qt::IgnoreAction and accept the event. Qt then shows the no-drop cursor, stops passing the event up, and a release there produces nothing. Enter, move and drop can share one path, since enter can check m_accepts at the event's position as move and drop do.

The test helper DragPilot reads moved.isAccepted() and drop.isAccepted() to decide whether the last move was taken and whether the drop happened. Once every event is accepted, those checks are always true. So m_accepted and dropped also need the drop action to be something other than Qt::IgnoreAction. The comment above DragPilot should say it relies on QApplication's hand-off to parents, and that a drop happens only where the last move was taken with an action. A debug qWarning behind an environment variable will help trace where drops land.

Tests should pin down three cases. A release over a refused child inside an accepting area drops nothing and leaves droppedOn unset. A release over an accepting point still drops with MoveAction and calls m_dropped. A drag without AssignDrag mime data is taken with no action.